The devstack card payment page promises that each order (merchant id and order id) gets one transaction and is paid at most once. Today that holds only while the order's payment is among the newest ones the gateway keeps. Once an old payment is dropped, sending the same signed form again opens a fresh transaction that can be paid a second time. A long-running devstack should refuse such an order for as long as the gateway runs. That memory must not grow without limit per order, so very long order ids and return or stop addresses should be refused up front.

Right now `showCardPage` looks for an existing transaction with the same `mid` and `moid` in `transactions_`. If it finds none, it opens a new one. `transactions_` is a deque capped at `keptPayments_`, and the oldest entry is evicted when it is full. So "one transaction per order" silently ends for any order whose transaction has been evicted. The header comment even admits this: it says the bound is "far above the orders the backend keeps". That is only an argument, not a guarantee.

I will keep a separate set of (mid, moid) pairs, `orders_`, guarded by the same mutex. It records every order that has ever had a transaction. When no kept transaction matches, I insert into the set first. If the pair was already there, the earlier transaction was evicted, so I refuse with a message telling the user to order anew. A bigger `keptPayments` would only move the problem, and it would also keep whole payments around. The set is the one structure without a count bound, so each entry must be small. I refuse any form whose `Moid` or `Mid` is longer than 64 bytes. I also cap `ReturnUrl` and `StopUrl` at 2048 bytes, because they are what a kept payment carries. That brings a kept payment down from the up-to-64 KB a form could hold to a few kilobytes. Both checks come before the signature check. The address message groups the digits of the limit for reading. The header comments need updating to describe the new guarantee and the sizes.

While I am here, `withQuery` still builds query items with `httplib::detail::encode_query_param`. Another `withQuery` does the same job with `platform::percentEscape`. I will have both take `platform::Parameters` and use a shared `platform::percentEscapedQueryItems`. The items then come out in name order, and the comment should say so. The callers probably need to pass `Parameters` now, and I need to check them.

Tests should pin down the exact edges. A 65-byte `Moid` or `Mid` is refused with 400 even though the form is signed. 64 and 64 is accepted. A 2049-byte `ReturnUrl` or `StopUrl` is refused, and 2048 is accepted. An order whose transaction has been evicted is refused when its form is sent again.